Closing the splash while the start-up warning about a damaged conf.ini is up is still not handled right. The warning is a real message box running its own event loop, and a close from the window system (the title-bar close box or the window manager) can arrive during it. That close must not end the program or lose the main window. The main window must open exactly once, and the program must keep running. The same applies when the main window is closed while About is open, since About's owner may be a hidden window.

Two smaller points. The splash should show about.png stretched to its box without decoding the PNG at start-up. The OK button of our message boxes should carry no picture.

Today the splash guards itself in `closeEvent`. An `unloading_` flag makes a second close, arriving while `Form_Unload` is still inside its handler, get ignored. The startup test exercises this only through the tests' recording presenter. Its `whileShown` hook calls `about->close()` or clicks directly, and the test then runs `Settle()`. No real `QMessageBox` runs a nested loop, and no close comes through the platform window. That path, a spontaneous close delivered to the native window while a modal box spins its own loop, is the one users take with the close box. It is also where the program's lifetime is decided, because `quitOnLastWindowClosed()` stays true. The test as it stands cannot show whether `QApplication::exec()` would return early.

I am moving the decision out of an ignored close event. The splash gets told to hold closes while the main window loads, and is released afterwards, so that it closes once the main window exists. With the window moved to `windows/about/about_orvida.h`, the test's include follows it. I am not keeping the old re-entrancy flag and merely patching around it. Ignoring a close mid-handler ties the outcome to how and when Qt delivers the event. An explicit hold-then-release says plainly that the splash outlives the warning.

The test should use the program's own boxes through `Runtime::ScopedMessagePresenter` with `Runtime::MessageBoxes()`. It should run the real `QApplication::exec()` and drive everything from timers. A timer watches for the active modal `QMessageBox` and counts it. It then closes the splash through `QWindowSystemInterface::handleCloseEvent` with synchronous delivery, checks that the splash is still loaded and visible, clicks OK, and exits the loop with code 2 shortly after. A 5000 ms fallback exits with 1. A return of 2 means the event loop carried on. I keep three closers: OK button, Esc, and the window system. The old direct `close()` case is dropped, since the window-system closer is what matters. Exactly one warning, one visible main window, and one visible top-level remain the expectations.

The test for exiting with About open gets the same treatment. On some platforms About is probably owned by a hidden window to keep it off the taskbar. I give it a transient parent `QWindow` when it has none, so that owner is present everywhere. From inside `exec()` the test clicks `CmndEsci` and waits for `Form1` to go. It then waits 100 ms so an early quit would already have happened, expects one visible top-level, and closes About itself. `exec()` must return 0, and `aboutClosed` must be true, or the program ended with About still open.

For the splash picture, `ShowStretchedPicture` can use a copy stretched beforehand and stored uncompressed as a resource beside the PNG. That copy is used only at a device pixel ratio of 1.0. The test skips at other ratios. It expects `Image1`'s pixmap to be null, meaning nothing was decoded. It compares a grab of the label against `about.png` smooth-scaled to the same size, allowing an average per-channel difference under 4. A different filter lands within a level or two, while a wrong picture lands dozens off. A copy of the wrong size falls back to decoding, which the null-pixmap check catches.

Finally, the message-box test gains a check that the OK button's icon is null, since some styles decorate dialog buttons. The other test files drop `look.h` where it is no longer needed, because the caption helpers now live in `Captions`.